TrimWhitespace only drops leading blanks, tabs, carriage returns and line feeds. There is no way to drop trailing ones, so callers reading values like " TRUE \n" must strip the end by hand. We need a right-side counterpart, usable by name and tested, for both wide and narrow strings.

Today TrimWhitespace walks from the start while the character is a space, tab, CR or LF. It returns the original string when nothing was skipped or when everything was skipped. I'll add TrimWhitespaceRight as its twin, with the same set of characters and the same sharing. It walks back from the end and returns text.Left(end), or text itself when end equals length or reaches 0. So an all-whitespace string comes back unchanged, as it does with the left trim. I'll move the character test into a shared IsTrimmedWhitespace helper so the two functions can't drift apart, declare the template in the header, and explicitly instantiate it for WString and NString. A trim that strips both ends would be another route, but it would break the one-sided contract callers expect.

The test should pin down several cases. Leading whitespace survives (" word \t\r\n" becomes " word"). A vertical tab is not trimmed. Inner blanks stay, so "a b  " becomes "a b". An all-whitespace string is returned intact, and an empty string stays empty. Composing the two trims on " TRUE \n" should yield "TRUE".